The runoff coefficient relations are reachable only as C exports with a calling-convention wrapper: vesk_runoffCoeff and vesk_runoffCoeffCorr, built against a level header. They sit outside the vesk namespace and qualify every internal helper with vesk::. Other relations (flow times, flow path lengths, effective impervious area, the impervious fraction and peaking tables) are becoming plain C++ functions in namespace vesk with their own headers. The runoff coefficient and its return-period correction should be available the same way, with their results unchanged, so C++ callers can use them directly like the rest.

Right now this file includes level.h and frame/elementary_functions.h. Inside an extern "C" block it defines vesk_runoffCoeffCorr, which passes selectorOf(soilGroup) to returnPeriodCorrection, and vesk_runoffCoeff, which switches on the selector. Case 'A' goes to soilAResult, and cases 'C' and 'D' share soilCResult. Since the anonymous-namespace helpers live in the global namespace, corrected() has to spell out vesk::correctlyRoundedPow. The same pattern is being dropped from the neighbouring relation files: they move any frame/ includes to base/, lose level.h, and open namespace vesk where they were not already inside it. Leaving this one as the only file with C exports would be inconsistent.

My plan is to include relations/runoff_coefficient.h first and base/elementary_functions.h after it, and to put the whole file, anonymous namespace included, inside namespace vesk. That lets the vesk:: qualifiers go. The exports become runoffCoefficientCorrection and runoffCoefficient, with the same three parameters: soil group string, int32_t return period, imperviousness in percent. I am keeping the parameter list exactly as it is rather than taking a parsed selector char. The string-to-selector step stays in one place, and it matches how the other converted files behave. The float-coefficient note at the top stays, because results still carry float-widened values such as 1.2999999523162842.

The header needs the two declarations, and it probably needs <cstdint> for int32_t. Any code that still calls vesk_runoffCoeff or vesk_runoffCoeffCorr, such as a C-facing export layer or the tests, needs a look and has to be moved to the new names. Tests should pin exact double results for soil groups A, C and D at a few return periods and imperviousness values, including the case where C and D give the same result. They should also cover the default branch of the switch, which the current lines do not show, and check that the correction matches the old export bit for bit.